The data grid used by the list windows lacks three behaviours users expect. Clicking a column title does nothing, when it should order the records by that column whenever the table has an index on it, and mark the ordered column's title. Pressing Enter in a cell does not move on the way Tab does. Memo cells can only be edited in the cramped in-cell editor, when a double-click should open a full memo window and store the edited text on OK. Each behaviour needs to be switchable per grid, because not every window wants it.

Today the grid's header is inert, Enter goes through the default key handling, and a double-click on any cell reaches the normal cell editor or cellDoubleClicked. When the model resets, the slot only calls followCurrent. That matters once clicking a title re-reads the records in a new order, because the cursor should stay in the column it was in. So I capture the current column in modelAboutToBeReset and restore it after followCurrent. The captured value is held in a shared int between the two lambdas.

For ordering I'm adding sortByField. It searches the view's indexes for one whose firstField equals the field name, ignoring case. It posts any pending edit first and then switches the index name inside the data source's guard. It returns false when there is no such index, when the post fails, or when the guarded switch fails. setTitleSort wires sectionClicked only when the flag turns on from off, makes the sections clickable and turns off header highlighting, because only a plain header draws the model's blue brush. The model has to learn setMarksOrderTitle, including when a data source is set after the flag. I'm not sorting through the proxy or model, because the order must come from the table's indexes.

For Enter and memo I override the protected edit(index, trigger, event) so a memo double-click can open the memo window instead of an inline editor. That hides the public edit(index), so I pull it back with a using-declaration. I also override closeEditor so Enter can commit and step to the next cell through moveToNextCell without starting a new record. isMemoColumn checks bounds before reading the field type. Tests should cover these cases: a title click reorders the view, and a column without an index leaves the order alone. The current column survives a reset. Enter moves across cells and stores the typed text. A memo double-click opens the window and OK writes the text back.